The test-image writers take their parameters in structs named BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. The word "Spec" suggests a format specification or a test spec, but each struct is really the set of ingredients for building one file. Please rename these structs to BmpRecipe, TgaRecipe, DdsRecipe, PngRecipe and JpegRecipe everywhere they are used. Behaviour and output bytes must stay exactly the same.

Each writer (WriteBmp, WriteTga, WriteDds, WritePng, WriteJpeg) takes a const reference to a struct that lists what goes into one file: dimensions, depth, palette, masks, flags and the stored data. The struct names end in "Spec". In a test helper that reads as if the struct describes the format or is a test specification, and it is neither. "Recipe" says what the struct is: the inputs a writer turns into bytes. So I rename the types and the parameter names in the header declarations. Nothing else changes: no fields, defaults or comments. In this file only the function signatures mention the types, so the writer bodies keep their short parameter name `s` and stay untouched.

Because this is a plain type rename, a type alias for the old names is not worth adding. Nothing outside the test tooling should depend on these names, though I still need to confirm that. The callers have to change with the rename: the sample generators, the Samples() list, and MakePng together with its loader tests. A compiler will catch any caller I miss, so the build is the main check. No new test is needed. The existing loader tests and the generated files should pass unchanged, because the bytes each writer produces do not change.